The screen and control classes still carry opaque names such as Profile5_Dialog, profile1_Dialog, PngButton and manageFile. They should be renamed to say what they are, so the code and its tests are easier to read and navigate. Behaviour must not change.

The button-mapping screen is a class called Profile5_Dialog. Its button ids are kHome, kReset, kSave, the four profile tabs, kGeneralTab, kOn and kOff. The name only hints at a position in a sequence of dialogs, so it says nothing about the screen's job. The project is being renamed as a whole: this screen becomes ButtonScreen, profile1_Dialog becomes HomeScreen, profile_Save_Dialog becomes SavePrompt, manageFile becomes ProfileLibrary, PngButton becomes ImageButton, and COstrel_ControllerDlg becomes MainWindow. This is a rename only. The enum values keep their names, and each screen's object name simply follows its class name.

In this test file the only references are the qualified ids passed to buttonControl and clickButton. Those become ButtonScreen::kSave and ButtonScreen::kOn, and nothing else in the file changes. The fixture header and any remaining includes or aliases probably need the same rename, so I still have to check them, and the build will catch any I miss. The existing tests already pin the behaviour. They must pass unchanged apart from the names, for example the right click on Save still reaching the screen as kMouseRight.